The CNC line header and the field table do not match the project's formatting rules. Includes are out of alphabetical order, and the trailing comments and wrapped initialisers are aligned by hand. Running the formatter rewrites these lines, which makes noise in unrelated changes. The files should be formatted as the formatter expects.

In this header, calc/numbers.h is included before calc/fields.h, so the two are not sorted. The trailing comment on the values member of CncInput also does not line up with the comments on pitchMmSelected and threadsPerInchSelected above it. The field table elsewhere has the same problem: comment columns drift, and several FieldTable rows break at a different place than the column limit allows. None of this changes behaviour. Every line only differs in whitespace or include order from what the formatter produces, so I will reformat rather than hand-edit a house style.

Swapping the includes is only safe if neither header relies on the other being included first. calc/fields.h probably stands alone, but I still need to check that. I should also check that no comment or table entry changes in content, such as the firstRunText values or the record numbers. No new test is needed. The existing build and tests passing, along with a clean formatter check, should be enough to confirm it.